The reliable-UDP transport on Linux costs one trip through the kernel for every datagram, on both the send and the receive side. Even with batching, each datagram is still handled one at a time, and under heavy traffic this overhead caps throughput and burns CPU. The UDP socket wrapper should be able to use the kernel's ability to cut one buffer into many datagrams when sending and to join arriving datagrams when receiving. Where the kernel lacks this support, it must say so, so the caller can keep working one datagram at a time as it does today.

Today `ReceiveBatch` builds one `mmsghdr` per caller entry. Each header points at that entry's address and at a single `iovec` over its buffer, and carries no control space. Every entry comes back holding exactly one datagram, with its byte count in `length`. On the send side the only batched path is `SendBatch`. So in both directions each datagram is its own unit inside the kernel's UDP stack, even when the system calls are batched. For a stream of equal-sized packets to one peer, which is what the reliable layer mostly produces, that per-datagram work is the cost I want to remove.

Linux offers two features for this. UDP_SEGMENT is a control message on `sendmsg` that carries a 16-bit segment size; the kernel then cuts one large buffer into datagrams of that size, and the last one may be shorter. UDP_GRO is a socket option that lets the kernel join datagrams from one sender into a single receive. It reports the original datagram size in a control message at level `SOL_UDP`. Both constants need `<netinet/udp.h>`. I prefer these over simply enlarging batches, because a bigger `sendmmsg` or `recvmmsg` batch saves system calls but not the per-datagram trip through the stack.

For receiving, I add a switch that calls `setsockopt` with UDP_GRO and records the state in `mCoalescing`. If the socket is not open or the option is refused, it returns false and leaves the flag unchanged, so the caller stays on the plain path. When coalescing is on, `ReceiveBatch` gives every header its own slice of a scratch buffer, `mControls`, of `CMSG_SPACE(sizeof(int))` bytes. I rebuild these slices on every call, because the kernel rewrites `msg_controllen`. After the call I walk the control messages, accept only a UDP_GRO entry whose `cmsg_len` is at least `CMSG_LEN(sizeof(int))`, and copy the size out with `memcpy` to avoid an unaligned read. The result goes into a new `segment` field on the datagram, with 0 meaning a single datagram. I clear `segment` together with `length` at the start of each entry. I set it before the existing swap that compacts kept entries, so it travels with its buffer. When coalescing is off, no control space is attached and the plain path behaves as before.

For sending, I add a one-shot `sendmsg` with a single iovec and a UDP_SEGMENT control message. It uses `SendFlags() | MSG_DONTWAIT`, retries on EINTR, and reports errno through an optional out parameter. The caller needs that errno: EIO, EINVAL or ENOPROTOOPT tell it the kernel cannot segment and it should fall back to `SendBatch`, while other errors such as a full buffer mean something else. The segment size is narrowed to `uint16_t`, so callers must keep it in range, and the whole buffer must stay within what the kernel accepts in one call.

The reliable-UDP task has to follow. A coalesced entry can hold up to 64 KB, so its receive buffers and batch count change when coalescing is active. Its read loop must walk each entry in `segment`-sized steps, with a shorter last piece, and hand each piece to the per-datagram decrypt-and-dispatch code. Its sender groups runs of outgoing packets for one peer and falls back to single sends on the errors above. There should also be a way to turn all of this off so tests can cover the plain path.

Tests should check several things. A run sent by segmentation arrives as separate datagrams whose bytes and boundaries are intact, including a shorter final one. With coalescing on, a received entry reports the right `segment`, and splitting it reproduces the sent datagrams. With coalescing off, `segment` stays 0. A refused setsockopt leaves the socket working as before. A kernel that rejects segmentation produces one of the fallback errors and not a silent loss.